If another program truncates a DBF/DBC table, its memo file, or any other linked foreign file while Varnoke is reading it through a memory map, the pages past the new end read as zeros. The reader then either produces rows of garbage that look valid or reports a misleading format error. Varnoke should instead report clearly that the file changed while it was being read (was cut short), and no rows from that read should stand.

At present readDbfFile and the DBC catalog reader map the table, and the memo if there is one, as MappedFile objects. They pass the spans straight to readDbfImage or readDbcImage. Nothing afterwards checks that the file is still its mapped size. A cut only shows up as zero bytes, which the parser either accepts or turns into some unrelated error. The shared MappedFile now keeps its descriptor and a watch, and it offers checkWhole(), which release() also runs. Alongside it comes readMapped, which runs a callable, then checks each non-null file. If the read threw, it checks first, so a cut replaces the parser's complaint about zeros. I'm wrapping both DBF call sites in readMapped and passing the table and, when present, the memo. The null entry covers the no-memo case. The release lambda stays inside the image struct because periodic release still matters for large files, and release now checks on its own as well.

For the DBC path readDbcImage returns a value, so I capture it into a local vector inside the lambda and return it afterwards. That way the check runs before the tables are handed back. The Paradox, HTML, workbook and Lotus readers get the same wrapping. A test should truncate a DBF and, separately, its memo mid-read, then expect error 3274 with the "cut short" message rather than rows or a different format error.